Resolving a Windows path to a Linux one scans each directory and case-folds every entry name, which is wasteful when the request and the entries are plain ASCII. I want ASCII lookups cheaper, with the same results, including a non-ASCII entry that folds to the requested ASCII name (the Kelvin sign matches "k").

Today FindWithoutCase copies each dirent name into a std::string and compares Folded(candidate) against wanted, skipping "." and "..". It keeps the smallest matching name as best. Every entry pays for a copy and a full fold, even when both names are ASCII, where a byte-wise case-insensitive compare would give the same answer. The obvious shortcut is to skip folding whenever the requested name is ASCII, but that is wrong. A name beyond ASCII, such as the Kelvin sign, can fold to an ASCII letter, and the current code matches it.

So I take the fast path, strcasecmp from <strings.h>, only when both the requested name and the candidate are pure ASCII, checked byte by byte for values below 0x80. Any other pair still goes through Folded. The candidate becomes a string_view over d_name, so only the chosen best is copied into a string. The "." and ".." skip and the smallest-name rule stay as they are. The test should pin the trap: with a file named by the Kelvin sign plus ".txt", the lookup for "C:\k.txt" must resolve to it. The existing Cyrillic case must still pass.